Several GUI test fixtures each carry their own copy of the same helpers: show a window as the active one, read the name of the focused control, and press a key on it. The status-grid test repeats the same steps inline. These copies should live in one shared place, so keyboard-focus tests stay consistent and new tests don't copy them again.

In ListWindowTest, showActive calls show and activateWindow, then asserts on QTest::qWaitForWindowActive. focusName returns the focus widget's objectName, or an empty string when nothing has the focus. press asserts that a focus widget exists and sends QTest::keyClick to it. The editor fixture has the same three bodies almost word for word, and the StatusGrid Tab test inlines the first two. I'm moving them into free functions in the shared test-support unit, next to RegionalLocales and At, and keeping thin fixture methods so the call sites stay as they are.

ASSERT_TRUE only works inside a void function, so ShowActive can't assert itself; it returns the bool from qWaitForWindowActive and each caller wraps it in ASSERT_TRUE. PressKey does keep ASSERT_NE, since it returns void. A fatal failure there only leaves PressKey, so the test keeps running, which matches the current press. The support files need QApplication, QTest, gtest, and QWidget in the header. The existing focus and Tab tests should still pass unchanged.